The test fixtures repeat the same two timer-stopping calls, and the same reset-plus-zero-instability setup, in several places. The suites should share one definition of "stop both timers" and of "fresh attempt on a steady bus", so a change to either happens in one place.

Today quietWindow and resetQuietly in the EngineFixture namespace each disable UpdateTimer and DelayTimer inline. The test suites' cleanup slots copy those same two calls, and one of them wraps them in a null check on window. Each suite's init also calls resetQuietly and then sets FregInstab and VoltInstab to 0 by hand. If a third timer appears, or the steady-bus baseline changes, every copy has to be found and edited. I am pulling the timer pair into a stopTimers helper that both fixtures call. I am also adding steadyAttempt, which is resetQuietly followed by zeroing both instability levels.

I am keeping resetQuietly as it is and not folding the zeroing into it. That keeps its meaning intact for any caller that sets instability itself. stopTimers takes a window and does no null check. The suite whose cleanup guards against a null window keeps that guard at the call site. Both suites' init and cleanup switch to the helpers, and other callers probably deserve a look. Behaviour should not change, so the existing suites, including their stray-window checks in cleanup, should pass as before.